The media player is a widget that owns its own Prev, Play and Stop buttons and its own muted-speaker sign. Because of that, the program cannot lay out or drive those controls itself, and a test can only imitate a button press on the fake player. The program should own the buttons as part of its own view, and the player should only take commands and send notifications. It also needs a way to stop playback while keeping the file open, and a way to tell when there is no audio output. An open failure should come back as the French reason directly, not through a separate error getter.

Today MediaPlayer doubles as a visible control. The interface has setVisible and isVisible. The listener receives playStarted when the user presses the player's own Play button. Stop exists only as that button, and ending a playback that way reports PlaybackEnd::Stopped. open() returns a bool and leaves the reason in errorString(). The fake test player mirrors all of this: pressPlay() calls play() and then fires playStarted, pressStop() ends with Stopped, and there are visible, milliseconds and error fields that do nothing except echo state.

Once the buttons move into the program's view, playStarted has no job left, because the program itself calls play(). Stopping then has to become a command, stop(), which ends with playbackEnded(Stopped) and leaves the file open. Like close(), it notifies from inside the call, before it returns. No-output is now state the view has to show, so playsSilently() moves onto the interface, and an outputChanged notice tells the listener when it flips. I would rather have open() return a Failure carrying the French text than keep a getter that depends on the order of calls, because then the reason cannot go stale.

For the fake, stop() calls end(Stopped) only when playing, so a stop while idle sends no end notice. This keeps the rule that every playback ends exactly once. On a failed open it returns a French message that includes the file name. It returns an empty Failure on success. setTimeFormatMilliseconds becomes a no-op and playsSilently() always returns true. pressPlay, pressStop and the leftover fields go. Tests now drive the fake with tick(), finish() and end(), and issue play() and stop() as the program would.

AudioSinkPlayer needs the same treatment. It becomes a QObject instead of a QWidget, loses its buttons and indicator, and gains stop(). The code that embeds it, and any test that called pressPlay, pressStop or errorString, still needs a look. Tests should pin down that stop() during a playback sends exactly one playbackEnded(Stopped) and leaves the file open, that stop() while idle sends nothing, and that a failed open() returns a non-empty reason.